Two loader test suites, the setup-loader unit tests and the loader cross tests that build an exe and load it, each carry their own copy of the same teardown. Each one frees the setup data, resets a handful of loader globals by hand, and writes the data offset into the patch area through a private helper and an extern declaration. The copies can drift apart, and a new piece of loader state is easy to miss in one of them. I want one shared way to reset the loader between tests and to set the patched offset, used by both suites.

At present each fixture declares `SetupPatchArea` as an extern array and has a static `SetOffset` that writes the offset byte by byte, low byte first, at `PatchAreaOffsetField`. TearDown calls `FreeSetupData`, sets the offset back to 0, clears `SetupFlags`, sets `SetupStartPage` to 0xFFFF, zeroes `FileDataStart`, `VolumeDataSize` and `VolumeBytesLeft`, and clears `InstallDirRootIndex`. Both suites repeat this almost word for word. The duplication is the problem. If the loader gains another global, someone has to remember to reset it in every fixture, or a later test sees leftover state.

I plan to move this into a shared test header, `loader_state.h`, with two calls. `SetPatchedOffset` writes the offset. `ResetLoaderState` frees the setup data, zeroes the offset and restores every global to the value listed above. This looks cleaner than a common base fixture, because the two suites have different SetUp work and members. Free functions let either suite, or a future one, use them without sharing a class. `FreePathBuffers` stays in each TearDown and the `unlink` stays in the unit tests' TearDown, since they belong to the path-buffer module and to the temp file, not to loader state.

The unit tests and the cross tests both need their extern declaration and private `SetOffset` dropped, and the calls renamed. That includes the cases that set the offset to 0 or 5000, and the cross test that passes `read.setupDataOffset`. The build also needs to compile the new helper's source into both test targets. That still needs a look. The existing tests act as the check: offset 0 still means no setup data is loaded, and the integrity value still equals the checksum of the first 5000 bytes.